Writing a catalogue to a file takes the same three steps in more than one place: work out the format from the path's extension, falling back to ECSV, render the bytes, then write them. Each caller repeats this. I want a single shared routine in the catalogue module, so that every caller writes catalogues the same way and reports errors the same way.

Right now runDetectTiles does three things. It calls formatOfPath(file) and uses Ecsv when the extension is not recognised. It calls catalogueBytes. It then calls writeOutput only if the bytes came back, and otherwise wraps the bytes error in a core::Error so that one Result<void> covers both failures. Another caller, the one that uses complain, does the same three steps, but it checks for the bytes failure and the write failure in two separate places. These copies can drift apart, and the format fallback is easy to get wrong.

I'll add writeCatalogueFile(catalogue, path, fallback) next to writeOutput. It picks the format from the path, or uses fallback when the name has no known extension, such as "-". It returns the bytes error or the write result. I pass fallback in rather than fixing it to Ecsv, because callers may want a different default. Here, runDetectTiles passes Ecsv. Its existing "no catalogue" message on stderr and its complete = false handling stay as they are. Tests should check three cases: an extension decides the format, an extensionless path or "-" uses the fallback, and a failure in catalogueBytes comes back unchanged as the error.